The real-time show clock in a window cannot be paused or moved. It always reports the time elapsed since it started. Authors who want to pause the show, seek within it, or have it reload after an edit at the same show time need the clock to hold still when paused. They also need to be able to set it to a chosen time, and resuming must carry on from the held time without a jump. Recordings on the fixed step must stay unaffected.

Today FrameClock::Now returns one of two things. In fixed-step mode it returns frameNumber divided by the steps per second. Otherwise it returns the elapsed steady_clock time since the stored origin. Nothing can freeze the time or shift the origin. Seeking, pausing and watch reloads in a window all need both. I will add a paused flag with a pausedAt value, checked only after the fixed-step branch, so the fixed step ignores the pause and a recording never stands still. SetNow moves the origin so that Now reads the given seconds, and it also updates pausedAt while paused, so a seek during a pause shows the new time at once. SetPaused is idempotent. Pausing captures Now into pausedAt. Resuming calls SetNow(pausedAt), which gives continuity with no jump. I will also pull out TimeOfFrame so seeking code can map a frame to a time.

The test should cover these points. While paused, SetNow holds its exact value across repeated reads. After resuming, the time is at or above the held value. Setting a smaller time afterwards moves the clock backwards. With fixed step and pause on together, frame 30 at 10 steps per second reads 3 s. Because the state is global, the test must restore it afterwards: fixed step off, pause off, frame 0.